The test sources do not match what clang-format produces. Running the formatter over them today rewrites many lines. Trailing comments sit out of line. Short loops and functions are wrapped that would fit on one line. Include order is wrong. The hand-laid data tables in the `_data` functions, where each row reads as one case, get reflowed until they are hard to scan. I want the tests to be formatter-clean, so a format check or an editor's format-on-save leaves them alone. The readable table layout has to survive that.

In this test file, the column comments in `keyboardReachesEveryMenu_data` are not aligned. The comment after "opens" has two spaces before it, as does the one after "faqBehind", whose statement is one character longer. The loop in `speedConversions` is split over two lines, though its statement fits within the column limit the formatter seems to use. Both `speedConversions_data` and `conversionStopsAtTheFieldThatIsNotANumber_data` build their rows with `<<` chains. The last row of the first is laid out by hand, and the second has a row whose expected message is long. The formatter would reflow those chains.

I see two ways to settle it. One is to accept whatever the formatter does everywhere. The other is to tune the style file until it happens to keep the tables. The first wrecks the row-per-case layout that makes these data functions reviewable. The second is fragile, because other files have different table shapes. Another test has a `constexpr Control kTable[]` and `std::function` rows, and another has long QStringList rows. So I let the formatter own the ordinary code, meaning comment alignment, joined one-liners and include sorting. I fence only the data-table functions with `// clang-format off` and `// clang-format on`.

In this file I realign the "opens" comment. I put the `speedConversions` loop on one line, with its chained ternary choosing "mnuKPH", "mnuMPH" or "ET" as before. I wrap the two data functions in off/on markers. A fence has to open before the explanatory comment or after it, never inside the function. I place it just above the function so the prose comment above `conversionStopsAtTheFieldThatIsNotANumber_data` stays formatted. Each off marker needs a matching on marker. Otherwise formatting silently stops for the rest of the file.

The same treatment goes to the sibling tests and the message-box code. There I reflow argument lists, sort the `gui_support.h` include alphabetically, align the name lists and fence the tables. There is no behaviour change, so the existing test runs should pass unchanged. What pins the outcome down is a clean run of clang-format in dry-run mode with errors on: the tree should produce no diff.